With Select All, the selection outline is missing along the picture's right and bottom edges, and it does not read as a dashed black-and-white line. It should be seen on every side of the selection, with black and white dashes in turn along its length.

In CVarnelView::DrawSelectionOutline, each selected pixel adds its own one-pixel QLine for every unselected neighbour it meets. Right and bottom sides are drawn at vx(x + 1) and vy(y + 1), which is the first device pixel past the selected one. For a selection that reaches the picture's right or bottom edge, that line probably falls outside the picture and is not seen. Because every side is a separate segment, the dash pattern probably starts over on each one. At zoom 1 that gives a solid line, not alternating dashes.

I will draw every side inside the selected pixel. Left and top sides go at vx(x) and vy(y). Right and bottom sides go at vx(x + 1) - 1, kept no lower than vx(x) with std::max, because at zooms below 1 a pixel can shrink to nothing. I will also join neighbouring edge pixels into runs, so that one line carries the dash pattern along each row and column. Shifting the old lines inward would fix visibility but not the dashes. The test in SelectAllShowsTheOutlineAndTheOutsideModeShadesOnlyTheView should check three things: a non-white pixel at m + 99 on the right edge, one at m + 99 on the bottom edge, and that 16 pixels down the left edge hold exactly black and white.